Every private temporary for a converted map first checks whether the temp directory exists, which costs a filesystem look per map even when the directory is already there. That check should go away. The directory must still be made, with its parents, whenever it turns out to be missing, including when it is removed partway through a run.

Today, before it calls fs_.createPrivateTemporary, the private-temporary path calls fs_.isDirectory on options_.tempDirectory for every map, and calls createDirectories if the answer is no. That is a stat per map that almost never finds anything wrong. I want to try the create first and only make the directory when the create fails because it is missing. So I catch IoError and treat NotFound or NotADirectory as "missing". If the directory is empty, or the error has any other reason, I rethrow so the real cause reaches the user. Otherwise I call createDirectories and try once more, and a second failure propagates as usual. I compute host_.destDir() + name once and reuse it for both attempts. The shared-temporary path stays as it is.

This fits with the placement side, which now tries a one-step moveToIfAbsent before it looks at the directory. A test should remove the output folder after the first map is placed, using private temporaries in that folder. It should then check that the second map still lands there and that the run log still ends with the done rule.